When a member is opened in its default application or with a chosen program, any save that program makes right away, before the launch call returns, goes unnoticed. A program that only writes the file and exits never triggers the save-back question. Such edits should be seen and offered back to the archive like any others.

Today openMember and openMemberWith hand the copy to the program first and only afterwards call watchForChanges. Any write that lands in that gap, such as a script that writes the copy and exits, happens before the watcher exists, so ExternalEditWatch never asks. The fix is to start watching before the hand-over. That opens a new case: if the launch fails, a watch is already running for a copy that no program ever received. Today end() always calls keepUntilExit, because another program might still have the copy open. For a copy that was never handed over that reasoning does not hold, so the copy should go at once.

I'll add a public way to drop the watch for a path and give end() a flag that skips keepUntilExit. The flag defaults to the handed-over behaviour, so archiveChanged and stopAll probably keep working as before, though they still need a look. Both launch sites take the path, and openMemberWith the folder too, before the copy is moved into the watch, then forget that path on failure before warning. The test should run an open-with command that writes the copy at once and check that the question is asked and that the archive member holds the new bytes.